In the close-pair window, the pair and reference-star video fields can only be filled by typing full paths to SER or FITS files by hand. That is slow and easy to get wrong. Each field should offer a way to browse for a video. A picked file should be added to what the field already holds, because one pair can span several videos.

Today the Videos group box holds two plain edits, edtPair and edtReference, each 332 wide. Only the pair edit is labelled for SER or FITS files. Nothing helps the user find a file. I will narrow each edit to 256 and put a 70-wide button beside it, "&Open…" and "Op&en…". Giving them different mnemonics lets both be reached from the keyboard. Each button calls one shared member, OpenVideo, which takes the target edit by reference. I prefer that to two near-identical handlers. The box goes through ui::CurrentDialogs().OpenFileBox with a filter for *.ser *.fits *.fit *.fts plus "All files". Going through that indirection probably keeps the window testable with fake dialogs.

The field already joins several paths with ";". So the box should start in the parent folder of the last trimmed entry. The chosen path is appended after "; ", or it replaces the text when the field is empty. If the user cancels, the field stays unchanged. The tab order must put each button right after its edit. A test should pin down appending versus filling an empty field, cancel, and the starting folder taken from the last segment.